When startup migration repairs administrator accounts, it revokes refresh tokens, but rows in the refresh_sessions table stay behind. Those leftover sessions should be cleared as part of the same repair, so that nothing from before the repair survives. A run that has nothing to repair must leave sessions untouched.

Migrate runs the administrator repair, and when repaired->rows_affected is greater than zero it executes kRevokeAllRefreshTokens. The test shows that this bumps token_version on the affected users and marks two tokens as revoked. It does nothing to refresh_sessions, so existing session rows outlive the repair. I will add a plain DELETE FROM refresh_sessions right after the revoke, inside the same rows_affected guard, and return its error the same way the revoke does. Keeping it under that guard means a start with nothing to repair never touches sessions. A blanket delete fits here because the revoke is already global.

In AdministratorRepair, the test should check that refresh_sessions is empty after the repairing start. In the branch for the second, no-op start, where the case re-seeds data, it should check that the count is 2. That pins both sides: sessions are cleared on repair and left alone otherwise.